The command-line tool's subcommands each parse their own arguments and print fixed English help and errors. In `quillmark-cli show`, the usage text, the "show takes one picture" error and the password prompt are hard-coded in English, and errors and output go to the streams directly. The show command should work like the other subcommands: the same option handling, help that is localised into the user's language, and messages drawn from the shared text catalogue. It should also reject more than one password source given at once. Behaviour and exit codes for a normal run should stay the same.

Today runShow takes the raw argv span and builds an Arguments object with the shared kPasswordOptions and a --help flag. When help is asked for, it prints the English kShowHelp followed by kPasswordHelp. It throws UsageError with an English string unless there is exactly one positional picture, and it calls readPassword(arguments, false) only when the JPEG comment is not empty. When the result is not Shown, it writes "quillmark-cli: " plus the localised message to std::cerr and returns exitCodeFor(status). On success it writes the message to std::cout. Only that last failure message uses the language; the rest of the command is English.

The other commands (hide, info) are moving onto a shared CLI11-based command line. The password header now declares a PasswordSource class with addTo, checkOneSource and read, which replaces kPasswordOptions and readPassword. So show cannot keep its old shape. I'll move it onto the same scheme. A ShowOptions struct holds the positional pictures and a PasswordSource. An addShowVerb registers the "show" subcommand through addCommand, with the description, usage and footer text keys, adds the "picture" option, and lets the password source attach its options. It returns a Verb whose action runs runShow on the shared options and whose pictures list the dispatcher can inspect. The options live in a shared_ptr because the lambda outlives the registration call. The session is captured by reference, so it must outlive the app, and that is worth checking at the call site.

Inside runShow I'll read the language from the session. A wrong picture count throws usageError with CliText::TakesOnePicture and "show". checkOneSource runs before the picture is opened, so conflicting password options fail early. The password is still asked for only when there is a comment, now with a localised CliText::PasswordPrompt. The failure path throws CliError carrying the same exit code and message instead of writing to stderr itself, so the shared error handler formats it. Output goes through printOrFail, so a write error on stdout is reported rather than ignored. runShow moves into the anonymous namespace, and only addShowVerb stays visible. The commands header and the main dispatch probably need matching updates.

Tests should pin down several things. Zero or two pictures give a usage error. Two password sources together are rejected before any file is read. A picture without a comment prompts for nothing. Each failure status still maps to the same exit code with its message on stderr. A shown message ends in exactly one newline on stdout.